The block-median computation is about to gain a vectorised path that sorts several blocks of 27 at once, one block per SIMD lane. The test that checks every level's block medians against a staged merge sort runs only on whichever instruction set the build dispatches to by default. The narrower and wider vector paths, including the four-lane AVX-512 fallback, therefore go unchecked. The test should check the medians bit-for-bit on every instruction set the host supports, so that a wrong lane or a bad comparison on one ISA cannot slip through.

The test BlockMediansOfEveryLevelAsTheStagedMergeGivesThem builds inputs of 3^J values for J from 1 to 10, with awkward and random seeds. It calls triadic_block_medians and then, level by level, runs merge_sort_stage on a copy. It compares each level's medians, read at block_values_offset, with the strided picks of the partly sorted copy, using same_doubles. At the moment it runs once, under the default dispatch. Sorting is about to gain a blocks_of_27 kernel that picks its vector type through simd::at_most_four<Widest>. On the eight-lane path this becomes a four-lane type, because GCC lowers eight-lane template comparisons lane by lane. So the results now depend on which ISA is chosen, and a single default run would miss a broken lane gather, a broken scatter or a wrong select on the paths that are not chosen.

The file already has an on_every_isa helper in an anonymous namespace, and the refinement tests use it. Wrapping the existing body in a lambda passed to it is the simplest way to cover all paths, and it keeps the assertions exactly as they are. The helper is defined after the test today, so the test has to move below that namespace block. Forward-declaring the helper inside an anonymous namespace would be clumsier than moving the test. Inside the lambda, ASSERT_TRUE returns from the lambda, not from the test, so a failure on one ISA skips the rest of that ISA's run. It is still reported as a gtest failure, which is acceptable.

For edge cases, J up to 10 gives chunks with several blocks of 27, so the vector loop runs whole groups of four. The scalar tail runs when the count of blocks is not a multiple of the width. The smallest J values (1 and 2) have fewer than 27 values and exercise the early paths of sort_chunk. Seed 2 feeds the awkward-values flag, which probably brings in signed zeros or repeats, and same_doubles compares those bit-exactly, so the order inside a lane's min/max matters.

Elsewhere, at_most_four moves from the median file into the simd header, and the interior refinement code now uses it as simd::at_most_four. The test file only needs the relocation and the lambda wrap.